When a player whose page was given back comes into view again, the reloaded movie is sent back to its old root frame and play state. But anything the movie reports between that moment and the page actually applying those frame calls, such as its first frames' state or commands, still reaches the form. The form then sees the restart instead of the movie as it was, and the remembered frame can be overwritten. The restart's own reports and commands should stay hidden until the page has applied the restore calls, and not block forever if the page never answers.

Today PageRestore has a single restoring_ flag. begin() sets it and resume() clears it at the moment it hands back the Goto and Play/Stop calls, both stamped with seq_. WebEngineBackend drops state and fsCommand traffic only while restoring() is true. So as soon as restored() sends the calls, the gate opens, though the page has not applied them yet. Any state report or command the reloaded movie emits in that window is taken as the form's. Worse, reported() then overwrites frame0_ and playing_, so a later restart would bring back the wrong frame.

I'll replace the flag with three phases: Idle, Reloading (until resume) and Resuming (calls sent, not yet applied). reported() takes the report's seq and returns whether it is the form's. It rejects everything while Reloading, and while Resuming it rejects anything with seq below seq_. The backend then calls it first, before touching moviePlaying_ or emitting. Filtering by seq alone is not enough, because commands carry no seq. So I need an explicit signal that the page applied a call: a done(seq) signal from the bridge, fed into applied(), which ends Resuming once seq reaches seq_. The page script probably has to call frameDone; that still needs a look.

If the page never answers, restored() starts a single-shot timer (kWakeMs) whose timeout calls finish(). restartPage() stops that timer before begin(). loaded() and forget() still reset to Idle. Tests should pin down that reports are rejected while Reloading, rejected below seq_ while Resuming and accepted from seq_ on, that applied() with a lower seq keeps the phase, that resume() outside Reloading returns nothing, and that finish() ends the restore.